Saving to a path that is a symbolic link replaces the link with a plain file, and overwriting an existing file resets its permissions to the default ones. Saving should write through the link, leaving the link in place, and a replaced file should keep its permissions. Tests covering this need the same file-reading helpers the existing simulation tests use.

Right now this test file defines its own Lines, ReadBytes and ReadText helpers in its anonymous namespace, and ReadHistory probably relies on ReadBytes. I am changing WriteFileAtomically so that a symlinked target is resolved with weakly_canonical and the rename goes to that resolved path. An existing file's mode is read with stat and reapplied through fchmod, and only a new file gets 0666 masked by the umask. The tests for that behaviour need to read files back as bytes and text, so copying these helpers again would leave two versions that can drift apart. Instead I move them into a shared test header under a test namespace, then include it here and add using namespace test so the existing calls still resolve.

ReadBytes uses EXPECT_TRUE, so the shared header has to include gtest itself. I also need to check whether the sstream and fstream includes here are still used by anything else. The new tests should confirm four things. Writing through a link leaves the link in place and changes the file it points to. A file's permissions survive an overwrite. A new file gets the umask-based mode. A folder path is still rejected.